Today, filling a large deed from the small deeds that match it means dragging each finished small deed onto its large deed, one at a time. Users with many deeds want a single Edit command, "Fill Large Deeds", that does this for every large deed at once. It should be greyed in the shopping list, like the other editing commands.

The frame test lists, by label, the commands that are greyed when the shopping list is shown and when there is no document. A new command table entry is coming: ID_FILL_LARGE_DEEDS, labelled "Fill &Large Deeds" and enabled only through NotInShoppingList. It sits in the Edit menu right after Edit Deed. The test builds its strings from the table order, so "Fill Large Deeds" has to go right after "Edit Deed..." in both expected lists. In the shopping-list case it comes before the tree commands. In the no-document case it comes before "Auto Save". I am not changing the menu bar count, because the menus without a document stay File, View and Help.

I am keeping this test to the enabled state and the order, and nothing more. The filling itself, its undo and its summary message are covered in the document tests. Those cover what counts as a complete small deed, the deeds it uses up, and a refusal when there is nothing to fill.